Each agent-start benchmark binary, for example bench_agent_renewal, carries its own copy of the same main. That main reads the mode and the required environment settings, dispatches to launcher or anchor, and exits without running static destructors. The copies should be shared so they cannot drift apart.

Today the main of bench_agent_renewal takes argv[1] as the mode. It reads KELO_BENCH_HOST and KELO_TEST_AGENT_RECORD through bench::required and calls launcher or anchor with them. Any other mode fails with a usage message. At the end it flushes all streams and calls std::_Exit(0), because background queues may still hold work and static destructors would race with them. Other agent-start benchmarks probably repeat this sequence. The _Exit detail is easy to lose when it is copied. I am moving it into the shared bench helpers, next to waitFor and fail. The helper takes the binary's name for the usage line and two std::function callbacks, so each benchmark keeps its own launcher and anchor free functions.

The helper is [[noreturn]]. Every path ends in fail's exit(1) or in _Exit(0), so main needs no return. One ordering detail carries over unchanged: the environment variables are read before the mode is checked, so a missing variable fails before a bad mode does. fail is defined below the new function, so it has to be declared in the header, which it already is. Any other benchmark's main that duplicates this sequence still needs a look and should switch to the helper too. A test should check that each mode dispatches correctly, that the usage message carries the given name, and that the exit status is 0 after the run.